When a scaled picker dialog receives a DPI change to another scale and then one back to its starting scale, the tab row in the character-set tab control does not come back as it was. The captions keep the padding set for the intermediate scale, so tab widths and row height differ from those before the round trip. After moving to another DPI and back, every tab rectangle should equal its original one. This matters because the rest of the dialog already returns to its original layout, and mismatched tabs look wrong and can crowd the row.

TabControl sets caption padding through SetPaddingForScale. It runs from the constructor and again from Rescale, and it returns early whenever the form's DisplayScale is the identity. Otherwise it sends TCM_SETPADDING with the 96-DPI system values, 6 by 3, scaled by Edge. Skipping the identity case is right at construction, where the system's own padding is what we want at 100 %. In Rescale it is wrong. If the form goes to a larger scale first, the padding is raised. When it comes back to 100 %, the early return leaves that enlarged padding in place, and FitTabRow(true) then fits the row around captions that are too wide.

I give SetPaddingForScale a flag saying whether to apply the padding at 100 % too. The constructor passes false, so a form that is never scaled keeps exactly the system default and nothing changes for it. Rescale passes true, so a return to identity writes the 6 by 3 values back explicitly. I could drop the identity check altogether, but then every unscaled form would also get TCM_SETPADDING at construction. I'd rather not risk moving tabs on forms nobody rescales. That assumes 6 by 3 matches what the common control uses by default at 96 DPI, which the existing comment already claims. If the system default is different somewhere, a round trip could leave the padding slightly off from the original, and the test would catch that.

The declaration in the header has to take the new parameter. The existing DPI test, DpiChangeLaysTheDialogOutAgain, already checks the client rect, control placement and font size after moving there and back. It should also read each tab rectangle of the "PCChar" control with TCM_GETITEMCOUNT and TCM_GETITEMRECT, both before the first move and after the return. Then it asserts the counts match and compares each pair with EqualRect, with a SCOPED_TRACE on the index. Those messages need commctrl.h.

While in that test I replace the bare 0x02E0 with a named constant for WM_DPICHANGED, because older headers lack the macro. Comparing whole rectangles, not only widths, pins down both the widths and the row height the task is about. It also catches any change in the tabs' horizontal positions.